On a dark desktop theme, text fields built from a design that leaves their colours at the default (black text, white field) force those colours regardless of the theme. They should follow the desktop's colours unless the design picks a colour of its own. That way the text stays legible on dark and light desktops alike.

Today ApplyFontAndColors starts from the widget's current palette and always overwrites Base and Text with look.back_color and look.text_color. A design that never touched these still carries the defaults, so every field is forced to black on white, even on a dark theme. The cause is that the default colours are treated as a deliberate choice.

Every colour that equals the default in a fresh FieldEditor::Look should leave its role alone. Only a colour that differs from it gets set. I will use the shared SetDesignColor helper declared in ControlImpl.h, the same rule for every control, and not repeat the comparison here. I will also start from an empty QPalette, not widget.palette(), so no colour the widget already holds carries over.

A test should check three cases. A default Look leaves Base and Text as the application palette has them. A non-default back colour shows as given. A non-default text colour with a default back colour sets only Text.